Lexing a long JSON string is slow because the string loop in the lexer looks at every byte on its own, even plain printable ASCII. Request lines can carry large string values, such as an attachment's base64, so this per-byte cost adds up. Plain runs should be scanned much faster. The tokens produced and the errors reported must stay exactly as they are for every input.

Today `Lexer::read_string` takes one byte at a time. It handles the closing quote and escapes, rejects a byte below 0x20, steps `position_` by one for any other byte below 0x80, and hands non-ASCII bytes to `skip_utf8_sequence`. The common case, a printable ASCII byte that is neither `"` nor `\`, needs no check beyond its own value. So once the loop has accepted such a byte, I can skip ahead across the run that follows it. I'll read eight bytes at a time with `memcpy`, which keeps an unaligned load well defined, and use the usual SWAR tests. One test catches bytes below 0x20, the high-bit mask catches bytes of 0x80 and above, and a has-zero-byte test applied to the word XORed with a broadcast quote or backslash catches those two. The JSON string encoder uses the same trick for the runs it can copy without escaping, and I'll match it.

The lane tests can flag lanes above the real hit because of borrows, but they never report a hit when there is none. I only need "stop or go" for the whole word, so the result is exact for my purpose. I never locate the offending byte, so byte order doesn't matter either. When a word is flagged, or fewer than eight bytes remain, I return and the existing per-byte loop takes over, which keeps every error path and the UTF-8 checks unchanged. Tests should put a quote, backslash, control byte or non-ASCII byte at each offset within and across eight-byte windows. They should also cover strings whose length sits near a multiple of eight, and an unterminated string that ends inside a fast run, so that tokens and errors are checked to be identical.